When the platform does not confirm an order's approval, the order is already in the POS tables, so every later poll skips it. It then sits in the platform's pending list unapproved for good. Once a full page of such stuck orders builds up, newer orders behind them are never fetched at all. Two overlapping imports can also write the same order twice, because the "already known" check runs outside the write. The bridge should keep re-sending an approval that never landed while the order still waits on the platform. It should reach new orders behind a page of known ones, and it must never import an order twice.

Today `Parse_and_Process_ORDERS` skips any order for which `IF_ORDER_EXISTS` or `IF_TELSIP_EXISTS` reports a row. `APPROVE_ORDER` is called exactly once, right after a successful import, and nothing remembers whether the platform accepted it. A failed approval therefore leaves the order known locally and pending remotely, and no later poll touches it. The worker also fetches only one pending page per store per cycle. The duplicate check happens before `PROCESS_ORDER`'s transaction, so it can race another import.

The simplest option would be to re-approve every known pending order on each poll, but that resends confirmed approvals again and again. I would rather record each approval's fate. I will keep that record in a table the bridge owns, not a new POS column, so the POS schema stays untouched. The table gets one row per imported order, written inside the import's transaction. `approval_due` reads it, and `record_approval` updates it after each send. The table is created at startup. A per-cycle set of approved ids, cleared by the worker at the start of each cycle, stops a second approval of the same order within one cycle.

For paging, `poll_pending_orders` asks for the next page of `kPendingPageSize` only when every listed order was known, up to `kMaxPendingPages` pages. A short page ends the loop. A locking duplicate check inside the transaction makes `PROCESS_ORDER` return `kImportedBefore`, which counts as known. How the customer rows written before the transaction fit in still needs a look.

Tests should pin down four things:
- A failed approval is resent on the next cycle, and a confirmed one is not.
- A page of 20 known orders leads to the next page, and the loop stops after five pages.
- A duplicate caught inside the transaction is counted as known and is neither printed nor approved.
- An order is approved at most once per cycle.